The small-device ring attention test confirms that short passes match the host and that the kernel launch count is right. It never checks that the op keeps its score buffer down to one pass's worth of rows. A change that allocates scores for every row at once would still pass. The test should fail when any allocation the op makes goes over a quarter of the device's memory.

Today ShortPassesOnASmallDevice gives a small device memory figure, asserts the chunk rows that qz_ypu_cuda_ring_chunk_rows picks (1, 7 or 127), runs the op, and counts launches as three per pass. Counting launches proves the work is split into passes. It does not prove the buffer is sized for one pass: a score buffer sized for all n rows and filled one pass at a time would launch the same kernels. What I need to see is allocation sizes. The harness runtime's allocate hook is the one place every device allocation passes through, so it can keep a running maximum that tests reset. It should record the size before the 1<<34 failure check, so that an oversized request counts too.

In the test, I reset runtime.largest_allocation to 0 just before t.run. That keeps allocations from setup or earlier cases out of the maximum. After the launch-count check I expect the maximum to be at most memory / 4. The comment should say the score buffer is the largest allocation the op makes, so bounding the maximum bounds that buffer. The bound is probably loose enough for other temporaries, but that needs a look if some case fails.